Today any code can write a trajectory's knot pointer or its held knot memory directly, so knots can bypass the checks the setters make. Only the raw setters should be able to set that pointer or write into held knots; everyone else should only read. The constraint-solving snapshot, which saves a trajectory and later restores it, must keep restoring knots exactly as before under this rule.

Right now Snapshot copies the values of both held arrays, `held_.U` and `held_.P`, into `pz::Ref` objects. `restore` compares `t->_knotvector` to `held_.U.data` as raw pointers, along with `_cpts`, `p`, `n`, `order` and `ptrs_owner`. If the trajectory is still in place, or the arrays are held, it writes the saved values back with `put_back`. If it is not in place, it calls `_dset_data` with the saved copies. Once `_knotvector` becomes a `KnotPointer`, that comparison has to read the pointer with `.get()`. The knot half of `put_back` also stops working, because it writes through a writable pointer into held knots, and only a raw setter's key grants that now. `RawSetter` has a private constructor and befriends only the listed setters, so this snapshot cannot create one. Adding it as another friend would weaken the rule the change is meant to enforce.

So I'll keep the saved knots in `trajmodel::KnotUndo`. It is built from the `HeldArrays`, can put the values back into the held knots, and hands the saved copy as `bytes()` to `_dset_data`. It probably does its writing inside trajmodel under the key. The control points keep using a plain `Ref` and `put_back`. The branching stays exactly the same: put values back when in place or when held, and call the setter when not in place. Tests should cover three cases: restore after the knot values are edited in place, restore after the arrays are replaced while held, and restore after replacement with no hold. Each should bring the knots back bit for bit.